On every display refresh the analyzer's editor marks all four pictures dirty and redraws them: the histogram, the spectrum, the level history and the spectrogram. That happens even when the level history and spectrogram have gained no new row and still show the same history. The redundant redraws cost user-interface CPU while audio runs. The editor should repaint a history picture only when its contents actually changed, either because its history gained a row or because a different history is now shown. A test should confirm which pictures each rendering reports as changed.

Today `Analyzer::renderGraphs` returns nothing. It clears the histogram picture and returns early when nothing has been analysed. Otherwise it draws the histogram and advances both level-history images. It then memcpy's the selected level-history image, slow or fast, into `levelHistoryPicture`, draws the spectrum, and memcpy's the chosen spectrogram image, picked by log axis and slow/fast, into `spectrogramPicture`. The editor's `drawPictures` then calls `setDirty(true)` on every image view and `updateDirtyViews`. The history pictures get copied and repainted every refresh whether or not a row was added. Probably the repaint of two full bitmaps dominates the editor's CPU cost.

My plan is to have `renderGraphs` report which pictures it changed as a bitmask, `Analyzer::PictureChanges` (a `std::uint32_t`). Bit i stands for picture i, in the order histogram, spectrum, level history, spectrogram, which matches the indices of the editor's `imageViews` and `pixels`. The histogram and spectrum are redrawn from scratch every time, so they always count as changed. For the two history pictures I could track when `advanceLevelHistory` or the spectrogram advance actually adds a row, and also whether the shown selection switched. That means threading flags out of several helpers and remembering the last selection. A simpler and exact route is to compare the displayed picture against the source image before copying, and copy only when they differ. That is one memcmp of `kPictureBytes` per history picture. It catches every reason for a change at once: a new row, a switch between slow and fast, a switch of frequency axis, or the first render after the bitmap was created. A small helper `showImage` does the memcmp and then the memcpy, and returns whether anything changed.

Edge cases. If any picture pointer is null, nothing is drawn, so the result is no change. If `analysedFrames` is 0, only the histogram is cleared, so only bit 0 is set. Two different history images can happen to hold identical bytes, for example both empty; then switching between them reports no change, which is correct because the pixels are the same.

Elsewhere, the header declares the type and the new return value. `AnalyzerEditor::renderPictures` returns the mask, or 0 when a bitmap has no pixels. `updateDisplay` passes the mask to `drawPictures`, which dirties only the views whose bit is set. The editor header now needs `Analyzer.h` rather than a forward declaration, so it can name the nested type. One thing still needs a look: when the overlay closes, pictures that changed while it was up must still be redrawn. That path probably does a full redraw, but I should confirm it.

The test renders snapshots in sequence and checks the mask each time. The first render reports all four bits. A second render with nothing new reports only bits 1 and 2. Setting `fastLevelBlocks` adds bit 4, and setting `fastSpectrumCount` adds bit 8. Switching to `slowSpectrogram` adds bit 8. With `analysedFrames` at zero the mask is exactly 1.